Tool servers are launched with a Node.js runtime that is looked up beside whatever /proc/self/exe names at launch time. After an update has been installed, that path points at the deleted old binary, and its folder is gone. The lookup fails, or disagrees with the prerequisites check. Launches should use the same resource folder the application settled on at start.

Today launch_nodejs_dir honours $TANDEMIX_NODEJS_DIR first. Otherwise it reads the /proc/self/exe symlink and builds <exe folder>/resources/nodejs. Once an update replaces the install, that link names the deleted old file, so the derived folder no longer exists. It also may not match the folder the prerequisites check uses, which is AppPaths::resource_dir, fixed at start. Rather than patch up the exe lookup, I'll have the application save its resource folder once as it is built. Launches will then apply bundled_nodejs_dir to that saved folder, so both sides share one path rule.

The saved folder becomes shared state, so it sits behind Synchronized, and the header comment has to stop claiming there is no shared state. The override variable still wins. When nothing has been saved, or an empty path was saved, the result is nothing. The application's startup code also needs a call to the new setter; I still need to find the right place for it. The test should pin down that the saved folder matches bundled_nodejs_dir, that the override wins, and that clearing the folder yields nullopt.